The link and read status codes are plain integers. Link results, Modbus exception codes and archive-read results all travel as int or uint8_t, so one kind can be compared with or stored as another and the compiler says nothing. A read status can be passed where a link status is expected, and the bare 0 that means "no status" can be mistaken for a real code. Each kind of code should be its own distinct type that does not convert silently to or from integers or to the other kinds. Every current status value and all current behaviour must stay as it is.

Today CModbus keeps `m_status` as a plain integer and assigns it unqualified names such as kLinkOk, kLinkPortError, kLinkNoAnswer and kLinkCrcError. `GetStatusText` returns that int. `ExceptionStatus` takes the raw exception byte from the frame, compares it with the bare kException constants, and returns 0 for codes with no status of their own. `Transact` then copies the result into `m_status` only when it is nonzero. The archive-read side works the same way with uint8_t: `GetReadStatus`, `ReadInstrumentDirectory` and `FailRead` all pass read codes as bytes and need casts such as `uint8_t{kReadNoConnection}` to mix them. Nothing stops a link status from landing in a read-status field.

The cause is that these codes are loose enumerators or constants with integer types. I want three scoped enums: LinkStatus, ReadStatus and ExceptionCode. A plain enum with a fixed underlying type would not be enough, because it still converts implicitly to int, and that conversion is the whole problem. With scoped enums, `m_status`, the return of `GetStatusText`, `ExceptionStatus` and every assignment in `Transact`, `OpenPort`, `ReadIdentification` and `ProbeIdentification` take the qualified form `LinkStatus::kLinkPortError` and so on. None of the control flow changes.

`ExceptionStatus` needs the most thought. It used to return 0 to mean "leave the status alone". I could return `std::optional<LinkStatus>`, which is cleaner in the abstract. But kLinkOk can never come from an exception, and the caller already treats "no status" as "don't overwrite", so I'll return `LinkStatus::kLinkOk` as the sentinel and test `status != LinkStatus::kLinkOk`. That keeps the caller's one-line shape. The frame byte is switched on as `static_cast<ExceptionCode>(code)`. Bytes with no enumerator, such as 9, fall to the default, which stays correct as long as ExceptionCode has a fixed underlying type. I'll check that when writing the enum.

The edge case to keep is the "unchanged" behaviour. In `Transact`, a frame from another address first sets kLinkNoAnswer. An exception whose code has no mapping must not reset that to Ok; it must leave kLinkNoAnswer in place and return false. The sentinel comparison preserves this exactly. Codes 1, 2, 3, 5 and 6 map to their statuses, and codes 4 and 9 leave the status as it was. A CRC failure still returns at once with kLinkCrcError, before any exception is looked at.

Several other places have to move together. The header's declarations of `m_status`, `GetStatusText` and `Status()` need the new type. `LinkStatusText` and `ReadStatusText` probably need to take the enums. `CArchiveRead::m_nReadStatus` and `m_linkStatus` become ReadStatus and LinkStatus. `FailRead` takes a ReadStatus, so its ternary no longer needs a cast to uint8_t. `ReadInstrumentDirectory` returns ReadStatus, and `GetReadStatus` keeps its rule that a file error after a link failure reads as no connection. Anything that indexes text tables by these codes, or logs them as numbers, will now need an explicit cast. I'll have to find those spots. Gtest will print scoped enums without a PrintTo only as raw bytes, which is tolerable.

The existing tests should carry over with qualified names. Those comparisons now only compile if the types line up, which is part of the point. The tests should pin down the exception table, with 4 and 9 left at kLinkOk, and an unmapped exception from another address ending as kLinkNoAnswer. A closed or failing port must give kLinkPortError, and silence must give kLinkNoAnswer with its text. On the read side, a file error after a link failure must read as kReadNoConnection, including on a second call.